The undo-and-redo benchmark sets two targets in its header: an undo or redo costs at most 4 times its turn, and each grows linearly with the games it touches. Its summary prints the ratio table and marks single rows as over target, but it never says whether the ratio target was met as a whole. Nothing checks the linear-growth claim at all. A size whose turn did not run drops silently out of the table. I want the summary to give a clear met-or-missed verdict for both targets, like the other benchmarks do, and to state in the header what "linear" means in numbers.

Right now `printSummary` loops over every turn and size and prints the turn, undo and redo times with the undo and redo ratios. It appends "over target" when the larger ratio exceeds `kTargetRatio`. Any entry whose `turnMs` is zero or less is skipped with `continue`, so a turn that failed to run leaves no trace in the output. There is no closing verdict line. Whoever reads the output has to scan every row to learn whether the target held. The second promise in the header, linear growth, is never measured, so it is only an intention.

For the ratio target, I will stop skipping. A row with no turn time still prints, with its ratios shown as 0 to avoid dividing by zero, and it counts as over target. That way a missing measurement reads as a miss and not as a pass. A running `withinRatio` flag collects the rows, and one line at the end reports "met" or "MISSED". That matches the wording the other benchmark summaries are moving to.

For growth, the header needs a number before anything can be checked. I will compare the two largest sizes in `kSizes`, 20,000 and 40,000 games, which are twice apart. I leave out the 2,000 case because at that size fixed costs probably dominate and the ratio would say little about scaling. The limit is a new `kTargetGrowth` of 3. Doubling the games may take at most three times as long, which leaves room for noise but still catches quadratic behaviour, since that would come out near 4. The check applies to the turn, its undo and its redo separately, because the header says "each grows linearly" and a linear turn should not hide a worse undo. Each growth factor is the larger time over the smaller one, or 0 when the smaller is missing. A turn passes only if the smallest factor is above 0 and the largest is within the limit, so a missing time at either size fails it. Each turn gets one line, followed by an overall verdict. I also rewrite the header comment to state the 20,000-to-40,000, at-most-3x rule for turn, undo and redo alike.

One fragility is that the growth block indexes `results[t][1]` and `[2]` directly. That ties it to the order of `kSizes`, so I will leave a short comment saying these are the two largest sizes. The block also uses `std::min` and `std::max` over initializer lists, which needs `<algorithm>`. Whether the file already includes it needs a look.

This is a benchmark summary, not a unit under test. What matters to check is the edge behaviour: a size whose turn time is zero must appear in the table, be marked over target, and turn the ratio verdict to "MISSED". A missing time at 20,000 or 40,000 must turn the growth verdict to "MISSED" and not yield a spurious pass or a division by zero. A run where every figure is in range must print "met" on both lines.